A QueueFile can read the forward queue while orvek is in the middle of appending a record, so it may see a partial state. It should be able to take the same write lock orvek takes before writing. It should wait a bounded time for that lock and give up cleanly, rather than hang if another holder never lets go.

Today QueueFile opens the file with O_RDWR and reads records at byte offsets, but it never coordinates with other writers. Orvek takes an fcntl write lock on the whole file before it adds a record. To be excluded by that lock, I must take the same kind of lock over the same range: l_whence SEEK_SET, start 0, length 0. Closing the descriptor then releases it. I could use F_SETLKW, but that blocks with no limit, and interrupting it with an alarm adds signal plumbing. Instead I poll F_SETLK every 100 ms, making wait_seconds * 10 further attempts after the first. EACCES, EAGAIN and EINTR mean "try again". Any other errno returns false at once, including EBADF when the file never opened.

There are edge cases. A wait_seconds of 0, or a negative one, still gets a single attempt. The includes for errno and usleep still need a check. fcntl locks belong to a process, so a test has to hold the lock from a child process. The test should check three things: lock() returns false after roughly the wait while the child holds it, it returns true on a free file, and it returns true again once the holder closes.